Uniform buffers registered on a shader program are raw GL names. The program creates, fills and binds them by hand, instead of going through the context's buffer-object abstraction that other GPU buffers use. The entries should own a proper buffer object: created with dynamic-draw usage on the uniform target and filled at registration. They should be linked to their binding point and block when pushed. Registering and pushing must leave the generic uniform buffer binding as it was. The OpenGL shader tests need to cover this and set up the buffer backend they now depend on.

Today TShaderProgram::RegisterUniformBuffer builds an entry and calls CreateUniformBuffer, and each entry keeps a plain integer Buffer handle. PushUniformBuffers skips entries whose Buffer is 0, clears entry.Linked when the list has been modified, and hands off to PushUniformBuffer with the index. The buffer's lifetime, link state and data upload are all hand-rolled per backend. That duplicates what the buffer-object class hierarchy in the buffers unit is meant to do: usage, target, binding points and shader-program linking.

I want the entry to hold an owned TBufferObject, created through TBufferObject::BufferObjectClass() with DynamicDraw on the Uniform target. At registration I fill it inside a TBufferObjectBinding scope, so the generic binding is put back afterwards. The entry is appended to FUniformBuffers only after that succeeds, so a failure leaves the list untouched. In PushUniformBuffers a null buffer is skipped. When the list was modified I call Unlink, since positions shift. Then I link the buffer with the binding point equal to its index and with the program block by name, and push the data under a binding scope. Going through the class registry means the installed backend decides the concrete type. So the GL tests must install the OpenGL buffers alongside the shader backend. I initialise the buffers before the shader in SetUp and finalise them after the shader in TearDown, so nothing outlives its provider.

I could have kept the raw handle and added small helpers in the shader unit. But the buffers unit already knows how to look up and restore generic bindings per target, so reusing it keeps one place responsible for that bookkeeping. The trade-off is that the shader unit now depends on a buffer class being installed. In the abstract case the base class probably raises, which the tests avoid by installing the OpenGL class. Whatever the old CreateUniformBuffer and PushUniformBuffer hooks and the Linked field did still needs a look in the OpenGL shader subclass, since they may become dead.

The edge cases are these. After registration the generic GL_UNIFORM_BUFFER_BINDING must still be the sentinel the test bound. After unregistering index 0 and pushing again, the remaining blocks must move to binding points 0 and 1. The indexed bindings must point at the right buffers' handles, now read via Buffer->Handle() rather than the raw value.

In the tests I'll check the sentinel right after the three registrations, not only after the push. In the registry test I'll replace the non-zero check with real assertions. The buffer is non-null, its class name is TOpenGLBufferObject, its target is Uniform and its usage is DynamicDraw. Its size is 64 from the registration fill, and it is not left bound.